The Ordex bus code calls the HAL CAN and system-state functions directly in several places: sending frames, reading packets, initializing and cleaning handles, and checking whether the robot is enabled for the heartbeat. That ties the driver logic to the HAL headers. We want all Ordex hardware access to go through the library's core platform layer, so the driver no longer includes HAL headers itself and the HAL dependency sits in one place.

Right now ordexSend calls HAL_CAN_SendMessage with HAL_CAN_SEND_PERIOD_NO_REPEAT and a local status that nobody ever checks. readMessage passes result.frame.data() straight into HAL_ReadCANPacketLatest or HAL_ReadCANPacketNew, along with length and timestamp locals that it then ignores, and sets received from the status. The create and destroy paths use HAL_InitializeCAN and HAL_CleanCAN, and the heartbeat loop calls HAL_GetSystemActive to choose between the enabled and disabled heartbeat APIs. I'm sending every one of these through the platform wrappers declared in core/HalPlatform.h: canSend, canReadLatest/canReadNew, canInitialize, canClean and systemActive. That way the Ordex files include only the core header and never include hal/CAN.h, hal/CANAPI.h or hal/HALBase.h.

In readMessage I now read into a platform::CanFrame and copy its data into result.frame. I'm relying on the wrapper to zero the bytes past the frame's length, and to zero the whole frame when nothing was read, so I should check that it actually does. The old code left whatever the HAL wrote. received still means status == 0, so callers see the same behavior. canSend returns nothing, which matches today, because the send status was already thrown away. A test, probably against a fake platform layer, should cover three things. Latest and New mode must each call the matching read. A failed read must give received false and an all-zero frame. The heartbeat must pick EnabledHeartbeat only when systemActive is true.